Copy mode is handled differently from one line-drawing routine to the next. Solid runs, diagonals, sloped lines and dashed lines each decide for themselves when a weight is too small to draw and when the half-mix and plain-store shortcuts apply. Sloped lines in copy mode still draw at a weight of 0, while runs, diagonals and dashes draw nothing. Circles have the same problem. I want every routine to follow one rule: copy mode draws nothing below a weight of 1, and the shortcuts are used only where anti-aliasing is off. The other operators should behave as they do now.

Each drawing routine here wraps its loop in a generic lambda and then, for op 0, picks a combine operator by hand before falling back to PIX_DispatchOp for the other operators. The four copies have drifted apart. drawRun and PIX_DashedLine skip drawing unless ia is at least 1 (written as ia >= 1 in one and ia > 0 in the other), and they always allow the 128 half-mix and 256 clobber shortcuts. drawDiagonal returns early when ia < 1 and allows the shortcuts only when aa is false. drawSloped returns only when ia < 0. In copy mode it therefore still runs the full copy loop at a weight of 0, which the other three never do. The circle path in another file has the same ia < 0 check.

The weight rule is the same everywhere. The only real difference is whether per-pixel anti-aliased weights rule out the shortcuts. So I'll put one template next to PIX_DispatchOp, PIX_DispatchShortcutOp(op, ia, shortcuts, f). It passes any non-copy op straight to PIX_DispatchOp. For copy mode it returns when ia < 1 and otherwise chooses half-mix, clobber or copy. Runs and dashes pass true. Diagonals, sloped lines and circles pass !aa. I prefer a shared helper over fixing drawSloped alone, because the same pattern appears in more places. The rectangle fill, trapezoid fill and glyph drawing can use it too, with shortcuts set to false. They currently check op == 0 && ia < 1 before calling PIX_DispatchOp, so moving that check into the helper leaves only their own ia == 0 early return, plus the glyph's op >= 6 check. Their weight rule stays as it is. The helper's bool return can be ignored at every call site, as PIX_DispatchOp's already is.

The behaviour change is narrow. Sloped lines and circles in copy mode with ia == 0 now draw nothing instead of running the copy combine at zero weight. I should check whether a zero-weight copy could ever change a pixel, but either way skipping it matches the other routines. Non-copy operators still receive any weight, including 0, exactly as before. A negative ia also now returns in copy mode for every routine, which it already did for all of them.

Tests should pin down a few things. In copy mode at weight 0, a sloped line, a diagonal, a run, a dashed line and a circle should all leave the bitmap untouched. Non-aa lines at weights 128 and 256 should produce the same pixels as before. Anti-aliased diagonals and sloped lines at 128 should still go through the general copy combine, not the half mix. A non-copy operator at weight 0 should keep its previous output.